When a panel's saved directory no longer exists or cannot be reached, restoring the settings leaves the panel pointing at it. The user then gets the same error again and again while the other saved options are applied. Restoring should fall back to the directory the panel already shows, with the drive box matching it.

In ApplyPanelSettings I restore the filter, then set the stored directory with SetDirPath. I call ChangeToListingDir and select the drive of the stored path whatever the outcome. If the directory is gone, the panel still holds that path. Each applySwitch that follows, such as the one for displaynames2Click, probably re-reads the listing. Reading the listing shows a message on failure, so the unreachable path gets reported once per switch.

My fix is to remember the path the panel shows before I touch it. If ChangeToListingDir fails, I put that path back. The drive is then selected from whatever the panel finally holds, not from the stored value. This depends on ChangeToListingDir reporting whether it succeeded, and I need to check that it does. Restoring the old path is better than clearing it, because the later switches still have a valid listing to work on. One edge case still needs a look: the previously shown path could be empty or itself unreachable on first start. A test should restore settings with a missing directory and check three things. The panel keeps its prior path, the drive box agrees with that path, and the error is not repeated for each switch.